The cut filter can only be driven one sample and one channel at a time. Every caller that runs a block of audio through it, the gate engine's detector for one, has to loop over samples and channels itself and pay a call through the path function for each. The gate engine also asks whether the filter is passing through so it can skip it. We want a way to run a whole frame, or a whole block of frames, through the filter in place. The output must match, bit for bit, what per-sample calls in channel order would give, so callers can switch without any change in sound.

Today CutFilter exposes filterSample, which dispatches through the path pointer (bypass, high-pass, low-pass, both, crossfade) for one channel at a time. The state block is laid out per side and per channel as section then (s1, s2), and sideStates finds a channel's memory. The gate engine checks passesThrough and, when filtering, walks samples and then channels, calling filterSample for each one. Every sample pays an indirect call, and the channel loop cannot share work between channels.

I want filterFrame for one frame and filterBlock for n frames, each per channel, done in place. I also want two channels to run together as a pair, since the sections are double-precision and two lanes fit naturally side by side. So I am changing the state layout to channel pairs. Channel c goes in pair c / 2, lane c % 2, and each section holds s1 of both lanes and then s2 of both lanes. stateCount then counts pairs, rounding up. An odd channel count leaves the last pair's second lane unused, so the code needs a single-lane variant, which is what the Single template flag on runPairBlock is for. pairStates replaces sideStates, and runChannel reads a lane at stride kPairStateSize with s2 two doubles after s1.

Bit-for-bit equality is the hard part. The glide step must run once per frame, before any channel, exactly as the per-sample path does it. For blocks, I split the block so the per-frame work runs only while a side is still gliding and the steady remainder runs straight through. lowCutGliding and highCutGliding decide this. I write them as less-than or greater-than so that a NaN target counts as equal and never glides. The paired section has to round to float between the high-pass and the low-pass side, just as the single path does. The crossfade path probably has to keep going frame by frame through the existing per-sample functions, and I need to check that.

Since the block call handles bypass itself, passesThrough is no longer needed. I am removing it, and the gate engine now hands its detected rows to the block call instead of looping. I should check for any other callers of passesThrough. Tests used to inspect state through the channel layout, so I am adding getSectionState. It takes side, channel, section and which (s1 or s2), and returns 0 for any index out of range or when there is no memory.

The tests should compare filterFrame and filterBlock against filterSample called channel by channel, and against a plain cascade in the old [side][channel][section][s1, s2] layout, bit for bit. That covers outputs and every section state through getSectionState. The cases to cover are odd and even channel counts, a channel count below the allocated one, glides that end partway through a block, NaN targets, each side on or off alone, and crossfades.